The brand information (the website, contact and download addresses) lives with the view components, so non-view code such as the update service has to reach into the Views layer to get it. Move it into the model layer, where services, views and tests can all share one dependency-neutral source. The pages that open should stay exactly the same.

Right now AboutSettingsView includes Views/Components/Brand.h and opens Brand::websiteURL() and Brand::contactURL(), which hand back QUrl values. UpdateService's header uses Brand::downloadURL() as a default argument, so a service depends on a view component. That inverts the layering. I'm moving Brand into Models/Brand.h and having it expose plain Latin-1 address constants (websiteAddress, contactAddress, downloadAddress) in place of Qt-typed helpers, so the model layer stays free of QUrl. Each caller then builds the URL itself with QUrl(QString::fromLatin1(...)). That's a little wordier at the call sites, but it keeps Qt out of the model. Keeping QUrl-returning functions in the model would just carry the Qt dependency along.

The other files that include Brand (WelcomeScene, PermissionSheet, DashboardView) only need their include path updated. The settings test should check that clicking the website and contact links records exactly two URLs, equal to the QUrls built from the new constants. That proves the links open the addresses the new constants hold. UpdateService's default download page gets built the same way.